When the block is padded to make a rectangle, the panel shows only the scheme's theoretical relative contrast. The padding sub-pixels are black on every share and weaken what the eye actually sees. The panel should also show the contrast as written and how many padding sub-pixels each block has, matching what `info` now reports.

Right now showPlan in SecretPanel lists the block width and height and plan.relativeContrast. Nothing tells the user that extra cells in each block lower the contrast. The SharePlan now carries padding and writtenContrast, and the command-line info prints "contrast as written", alongside a count of padding sub-pixels when there is padding. The panel should say the same thing. I'm adding a line inside the same branch that already prints the block, and only when plan.padding is above zero. With no padding the written contrast probably equals the relative one, so a second line would just be noise.

The wording needs care because of plurals. I'm using two separate tr() strings, one for a single sub-pixel and one that takes %2 for the count. A single string with an "(s)" suffix would read badly and is harder to translate. writtenContrast is formatted with 'g' and 3 digits, the same as relativeContrast next to it. The CLI tests cover the numbers; in the panel, the thing to confirm is that the line appears only when there is padding.